When the installer is uninstalled, restoring an ADD environment record cuts the added text out of the variable at the first place it matches, wherever that is. Parts of other entries can be lost: "X;C:\Ab" becomes "Xb" when ";C:\A" was appended. An entry that has moved away from where the install put it can also be taken out, even though it now belongs to someone else. The uninstall should remove only whole ';'-separated entries, and only at the place the install added them. If those entries are no longer there, it should leave the variable untouched and report that the erase failed.

Right now restoreEnvironmentVariable reads the variable and calls present.find(added). If there is a match, it erases that many characters at the first hit and always writes the value back. This runs two things together: matching text and matching list elements. A match inside a longer path, or a later copy of an element somewhere else, gets cut out, which corrupts the variable. Worse, when nothing matches, the value is still written and the line says "Erase from", so the user is told it worked.

The record already encodes where the text went. A leading ';' means it was appended, a trailing ';' means it was inserted at the front, and a bare value means the variable was created with it. So I'll add an eraseAdded helper keyed on that shape. Appended text must be a suffix of the value, or equal the whole value once the ';' is dropped (for when earlier entries have gone away). Inserted text must be a prefix, or likewise the whole value. A bare value must be the whole variable, or its first element followed by ';' when more was appended after it. Searching for ";elem;" boundaries anywhere would be more lenient, but it would remove entries the install can no longer claim. Anchoring to the recorded position is the honest choice. Empty added text stays a no-op success, as before. The restore then becomes a single chain of read, erase and write, and a false from eraseAdded leaves the value unwritten and reports "FAILED to erase from".

The test should lock down several cases. A substring match inside an element must survive. An element that is no longer last or first must not be removed. A duplicate "C:\A;C:\A" must lose only its tail. A value equal to the bare elements must clear. A created variable that later gained an appended entry must keep that entry. "C:\Newer" must not match "C:\New". A multi-element suffix like ";b;c" must come off whole. Each case should also check the reported line.